Two problems in the preset panel. First, when a factory preset is saved, the user copy gets exactly the factory preset's name, so the browser shows two identical entries and nobody can tell which is which. The copy should be named apart from the original, with a blank and a number one higher than any copy already in the browser: "Init" becomes "Init 1", then "Init 2". The name must stay within the 63-character limit. Second, after a command is picked from the bank or group menu, the menu keeps showing that command instead of the current bank or group.

Picking an entry in the bank or group menu sends it to `CommandeBanque` or `CommandeGroupe`. These run the factory change, raise a confirmation overlay, and so on, then return. Nothing puts the menu back, so its face keeps showing the command just picked. The panel already has `CheckMenuGroupe2()`, which sets those menus from the current state. Calling it at the end of both handlers, whatever branch ran, fixes this without new state.

The save path is the larger problem. In `CommandeSauvegarde`, the branch that does not raise `kTagSauvegarde` calls `f->NouveauPreset(0)`. It makes the user copy under the current preset's name, which is the factory name, so the browser shows two entries that look the same. Before `NouveauPreset(0)` I read the current name through `ParamToValue(kTagNomPreset)` into a local `kTailleNom` buffer. I build a copy name into `sNouveauNom`, and if `checkName(sNouveauNom, kLongueurNom)` accepts it, I apply it with `ChangeNomPreset`. If the check refuses it, the copy keeps the old name rather than failing the save. I still need to confirm whether `ParamToValue` for the name can carry a trailing modified "*". If it can, the check may refuse the result.

The new helper is `NomCopie`. An obvious choice would be a full stop before the number, like "Init.1". But the name check refuses the full stop in preset names, so the number goes after a blank, and the header comment says so. The helper takes the name, capped at 63 characters. If the name ends in digits, and those digits follow a blank that is at least the second character, it drops the blank and the digits. So copying "Init 3" gives the next number after the highest "Init N", not "Init 3 1". A name made only of digits keeps its digits. So does a name like " 5", because the blank is its first character.

The helper then walks the whole browser. It takes the bank's groups (`RetourneNombreGroupe` with -1), each group's subgroups, and each subgroup's presets, reading each name with `RetourneNomPreset`. A name counts only if it is longer than the base plus one character, starts with the base, then a blank, and has only digits after that. The bare base name does not count, so "Init" alone gives "Init 1". Accumulation stops growing once the number reaches 100000000, so a very long digit run cannot overflow `long`. The result is the highest such number plus one. I scan names and do not count entries, because copies can be deleted or renamed and a count would hand out a number already in use.

The suffix is written with `%ld` into a 24-byte buffer. If base plus suffix would exceed 63 characters, I cut the base, not the number, so the number always survives. The final write is bounded by `kTailleNom`. The header needs the declaration and a comment giving these rules. `<algorithm>` is needed for `std::max` and `<string>` for the working base.

Tests should pin these cases:
- "Init" with no copies gives "Init 1". With "Init 1" and "Init 4" present, it gives "Init 5".
- Copying "Init 4" also gives "Init 5".
- "Init 2a" and "Initx 3" are ignored.
- A 63-character name is cut so the result is still 63 characters and ends with its number.
- After a bank or group command, the menu shows the current bank or group.